Today the standalone simulator can only present a "full" or an "empty" memory. Two situations that the transfer tests already reproduce can't be brought up by hand. The first is a device whose course numbers (7, 6 and 5) collide with the ids a database of three courses hands out next. The second is a device that stops answering partway through writing back to memory. I want the simulator to be able to start in either state, so the course import can be tried against a real program build, not only in unit tests.

Right now main keeps a single bool `full`. `--memory` accepts only "full" or "empty", and the choice picks between `LoadFull()` and `LoadEmpty()` on the device. The simulator also has no way to inject a fault from the command line. The device model already supports faults through `AddFault`: the tests push `{Fault::Silence, 0xF3, command, skip, count}` entries. And there is a scenario loader, `u8sim::LoadCollidingNumbers`, which the tests get from U8sim_scenarios.h. It loads the full memory with course numbers 7, 6 and 5. That is exactly the state that exposes a collision once a database with courses 1 to 3 assigns new ids. So both features already exist in the model, and the program just needs a way to reach them.

I'll replace the bool with a `memory` string that accepts "full", "empty" or "colliding", and call the shared scenario function for "colliding". I won't copy its setup into main. The test fixture and the simulator then describe the same device, and a change to the scenario reaches both. A two-state bool can't hold the third option, so turning it into a string is the simplest fit. The unknown-value check stays in the parser and keeps returning `Usage`.

For the silent write I'll add `--silent-write N`, counted from 1, because that is how a person thinks of "the third write". Memory writes are CSP command 6 inside iTalk command 0xF3, and the fault skips the first `N - 1` matching requests and silences one. I'll write that mapping in a comment next to the `AddFault` call, since the numbers mean nothing on their own. `std::atoi` returns 0 for garbage, so the `silentWrite < 1` check rejects both a non-number and zero through `Usage`. `silentWrite` defaults to 0, and the fault is added only when it is positive. The fault applies whichever memory model was chosen. The option only makes sense for device mode, though. With `--log` it is parsed and then ignored, which is acceptable but worth remembering. The header comment and the usage text both need the new choices, so that `--help`-style mistakes point people to them.

There is no test for main itself. The behaviour it exposes is pinned down by the transfer tests. The colliding scenario should end with six courses, each device course getting its own new id with the right point counts, and the directory and game headers on the device carrying those new ids. A run repeated after that should add nothing. A silenced write should leave the course taken back and the run ending with an error. By hand, I'll start `u8sim --memory colliding --silent-write 1` and check that the first memory write gets no reply.